When the store location is configured validly, through the environment variable or through the settings file, `StoreLocation::configured` should report a plain success. Today it hands back the parser's own result, which can carry extra detail that callers may misread or show as a message.

In both branches of `StoreLocation::configured`, the env-variable path and the settings-file path, a failed parse is turned into a `Status::failure` that keeps `parsed.code()` and wraps the description with `LocalTexts::inSetting`. That part is fine. On success, though, the function returns `parsed` itself. Whatever `parsed` is, a status or a result-like type, its success value probably still holds parser-level state, such as a description or code, that means nothing to callers of `configured`. Callers should get the same clean success they get from the final fallthrough path.

I considered clearing fields on `parsed` or adding a new conversion. Returning `Status::ok()` in both success branches is simpler and makes the contract explicit. The failure handling and the `location = StoreLocation()` fallback stay as they are. I still need to check that `location` is assigned before these returns, and that no caller relied on detail carried by the old success value. A test should configure a valid value through each source and assert that the returned status equals `Status::ok()`, with no description, while `location` holds the parsed value.